Formatting a number against a pattern does more work than it needs to. It builds a scaled digit string, pads it in front, sometimes shifts the whole string to insert a carry digit, and then copies everything into a second string for the final text. The function runs for every value formatted, so these extra allocations and copies add up. I want the same output, rounded half away from zero, with optional decimals trimmed and no sign on a negative value that rounds to zero, but built in one buffer and edited in place.

Today `formatPattern` calls `scaledDigits`, which returns |value| × 10^places as a fresh string. It keeps the significant digits at or above the last shown place, pads with zeros past `kSignificantDigits`, and rounds up when the next digit is at least '5'. If that rounding carries off the front, `incrementDigits` inserts a '1' at the start, which shifts the whole string. `formatPattern` then inserts leading zeros so there is at least one integer digit, trims optional trailing decimals down to `places.required`, and builds a second string from the sign, integer part, point and decimals. That means at least two allocations, plus front inserts that move the buffer.

I can remove all of that by choosing the final width up front. With `keep = exponent + shown + 1`, a buffer of `max(keep, shown + 1) + 1` zeros already holds the padding for the integer digit and one spare leading zero for a carry. I copy the kept digits right-aligned into it, so the zero padding past the significant digits and the padding in front both come for free.

Because a spare zero always sits in front, `incrementDigits` no longer needs a bounds check or a front insert. It turns trailing '9's into '0's and increments the first digit that is not a '9'. That is only correct because every caller leaves a leading zero, so I will say so in its comment. The rounding condition has to match the old one exactly. The old code rounded when `keep > 0 && keep < kSignificantDigits` looked at `digits[keep]`, or when `keep == 0` looked at `digits[0]`. Both collapse to `keep >= 0 && keep < kSignificantDigits`, and when `keep < 0` nothing is copied or rounded, leaving all zeros.

After rounding I work on the buffer in place. I trim trailing zeros while the end stays past `integerEnd + required`. I strip leading zeros but never past `integerEnd - 1`, so one integer digit always survives, including when the value is zero. The zero check uses the same `find_first_not_of` result, so a negative value that rounds to zero still loses its sign. I insert the point at `integerEnd - leadingZeros` only when the pattern has one, and the '-' goes in last. Inserting at the front of a short string is cheap next to reallocating. I could instead keep the two-string approach and just `reserve` better, but that still copies the digits twice and still moves the buffer on a carry.

One order matters: I must erase the leading zeros before computing where the point goes, and I must trim the trailing zeros against `integerEnd` before erasing. Otherwise the offsets drift. The structure of `Places` and `toDecimal15` is unchanged, and `scaledDigits` goes away entirely.

Tests should pin down the output for these cases:
- a carry that adds an integer digit (999.5 with no decimals gives 1000, and 9.995 with two shown decimals gives 10.00);
- a value whose first significant digit sits exactly one place past the last shown place, both rounding up and down;
- a value far below the shown precision;
- a negative value that rounds to zero, which shows no sign;
- optional decimals trimmed down to the required count but no further;
- a pattern without a point;
- values with more integer digits than `kSignificantDigits`, so the zero padding is checked.